When several input files are parts of one CNPJ, the reconciliation report folds all their company-level lines into a single row under that CNPJ. That hides what each part contributed, so a missing or doubled line can't be traced to its file. Each part should get its own row, named by its place in the file list. A CNPJ read from just one file should keep its single row.

Today `RecordLedger::Read` takes only a record code and a CNPJ. It bumps `Counts::read` on the entry found through the cached `last_` pointer, so the ledger never learns which input file a line came from. I mean to add an optional file number (the Id_Arquivo, 0 when unknown) and keep a second map, `fileReads_`, from key to file to count. Lines with no known file keep today's behaviour and are left out of that map. `Read` is hot, so I cache a pointer to the last per-file counter. I reuse it while the entry and the file are unchanged, and otherwise re-look it up under `Key(lastCode_, lastCnpj_)`, which `Entry` has just set. Map nodes don't move on insert, so the pointer stays valid. But `ClearWritten`, `Clear` and `RestoreRead` erase or replace maps, so each must null `lastFileCount_`. `Clear` must also empty `fileReads_`, and the saved read side has to carry `fileReads_` so that a failed import gets the counts back.

On the report side, the reconciliation code can rank the file numbers to get each file's place in the list, and it can split a company-level row when an entry has reads from more than one file. A test should cover two parts sharing a 0000 CNPJ with a gap in the file numbers, check that a single-file CNPJ keeps one row, and confirm that `FileReads` survives `ClearWritten` followed by `RestoreRead`.